Recordings of a benchmark run are silent today: the video file holds only the screen states, and there is no way to get the run's sound. Users want the sound kept beside the pictures, in the MP4 and also as a sound-only file (WAV or FLAC), starting with the first frame.

Today the Encoder interface takes only frames, through WriteFrames and a screen of palette indices. Run builds a FrameRecorder on the encoder and attaches it as a listener, and nothing about sound reaches the encoder at all. I want the sound rendered beside the frames, following the same recording clock, and fed to whatever encoder can carry it. Rather than widen WriteFrames or make every encoder take samples, I give Encoder a virtual Sound() that returns a small SoundSink, or nullptr by default. The GIF encoder then needs no change. The sink's contract is 48 kHz, mono, signed 16-bit samples from the video's first moment, and WriteSamples may throw RecordingFailed, as the encoders already do.

Beyond this header, the ffmpeg encoder needs an audio stream in its AVI pipe and AAC or WAV/FLAC arguments. Run has to build a sound track only when Sound() is non-null, attach it as a listener after the recorder, and finish it after the frames. For the MP4, AAC's leading frame of silence must not push the sound late. A test should pin down that an encoder without sound still yields nullptr, and that the ffmpeg arguments come out right for each format, with and without sound.